When a skinned combo box's drop-down list is open, the keyboard does nothing useful. Arrow, Page, Home and End keys do not move the highlighted row. Enter and Escape reach the dialog instead, so they press the default button or cancel the whole dialog rather than acting on the list. The list and the focused field also take their highlight and background colours from the system theme, so they clash with the skin. Keyboard users need to browse the open list, pick with Enter and dismiss it with Escape or F4, all in skin colours.

Right now the combo box defines its pop-up class inline. That class is a transient window that tracks the row under the mouse and paints every entry through DrawEntry. Mouse motion and left-up are the only input it reacts to. OnKeyDown on the combo box first tries HandleKey and then treats F4 or Alt+Down as "open". Nothing routes keys into the open list. The highlight index only changes under the mouse or when the list opens, and Enter and Escape go the usual dialog way. Colours come from wxSystemSettings: the HIGHLIGHT, HIGHLIGHTTEXT and WINDOW colours, mixed with a hard-coded 0x323232 for normal text. Under a theme other than the expected one, the skinned frame ends up next to system-coloured rows.

The fix for the keys has two parts. First, while the list is open, OnKeyDown should offer the key to the list before anything else. I'll add HandlePopupKey, which reads the current highlight and switches on the key code. Up goes to max(row - 1, 0). Down goes to row + 1. Page Up and Page Down step by the number of visible rows, taken from the pop-up's scroll state. Home goes to 0 and End to GetCount() - 1. Enter or numpad Enter picks the highlighted row, if there is one, then closes. Escape and F4 just close. Any other key falls through to the existing handling. Second, the dialog layer grabs Enter and Escape before the control ever sees them, so the control needs a way to claim them. The other controls are moving to a DialogKey dispatch, so I'll answer WantsDialogKey with IsPopupShown(). The combo box takes dialog keys only while its list is open, and otherwise behaves as before.

I could have put the key handling in the pop-up window. But focus stays on the combo box, and the transient pop-up does not take the keyboard, so the owner is the natural place. For the same reason I'm moving the pop-up into its own header. It now needs scrolling and a public Highlight/Highlighted/Scroll interface, and keeping it inline would bloat this file. Painting also moves from a private OnPaint to the Paint(dc, client) override. The base control then owns the buffered DC and the parent-background fill, as the button, IP-address and progress controls now expect.

Edge cases need care. With no highlight (-1), Up lands on row 0 rather than going negative. Down, Page Down and End can produce an index past the end, or -1 for an empty list. I'm relying on the pop-up's Highlight to clamp and to scroll the row into view, and that still needs a look when I move the class. Enter with nothing highlighted must close without changing the selection. Alt+Down while open is caught as plain Down and moves the highlight, which seems acceptable. F4 toggles: it opens through the old path and closes through the new one.

For colours, I'll replace the system lookups with kSkinHighlight, kSkinWindow and kSkinHighlightText. A file-local kEntryText replaces the bare 0x323232 in both DrawEntry and the field paint. The IP-address control is switching to the same skin window colours, which keeps the family consistent. The focus lambdas are only being reformatted.

Tests should check the key-to-row mapping at both ends of the list. Enter must fire PopupPicked with the highlighted row, close the list, and not press the dialog's default button. Escape must close the list without cancelling the dialog. WantsDialogKey must be true only while the list is shown. Rendering checks should confirm the highlighted row uses the skin highlight colour, whatever the system theme.